The terminal keeps no price alerts across sessions. The user state loads at login and saves at logout and exit, but the price-alert list is not part of it yet. Trading systems are never set up at start-up either, so none of them run. When a price alert fires, no window appears to tell the user. The terminal should own its alert lists and its trading systems for its whole lifetime. Price alerts should save and load with the rest of the user's state. A "Price alert" window should wait, hidden, and come up when an alert fires.

Today the subsystem connections hold the trading state container, the indicator event queue, the notices and the script facts, and nothing else on the alert side. The composition's own comment says the price-alert and indicator-order lists join the user state "when the trading systems and alerts exist". They don't exist yet, so the fix is to give them an owner and wire them in. I'll put the price, Fibonacci and tool alert lists, the firing hook, the trading system definitions, the set of running systems and their event queue in TSubsystemConnections. That class is the one meant for connections that need no window of the terminal's own. The price alert dialog is a window, so it belongs to TTerminalComposition, next to the data window and the scale options. I'll expose the lists with an Alerts() accessor on both classes, so the composition can reach them through connections_.

Member order matters here. The alert-line seams take a reference to alerts_.Prices at construction, so alerts_ must be declared before alertLines_. TTradingSystemsSet, TalertQueue and TPriceAlertDialog are held by unique_ptr behind forward declarations, so the header stays light and only the source needs their full definitions.

Teardown needs care. In the connections' destructor I'll unbind the trading-systems clock, reset and running seams before resetting the event queue and then the set itself. After that come the definitions, alert-list, price-alert and stored-line-model seams. In the composition's destructor I'll clear the user state's lists and the firing window before anything those pointers refer to goes away. The user state gets the price list with SetLists, and the indicator orders go in front of it later.

A test should pin three things. A price alert survives a save and load of the user state. A firing alert reaches the hidden dialog. And after shutdown no seam still points at a freed object.